The hand calculation in the comment above `units_circle` has a rounding slip: rho_s is given as 0.015515, which pulls the confining stress and the lowest f'c that still runs slightly low. The comment should show the correct figures so anyone checking the threshold by hand gets the same numbers.

The comment works through Mander et al. 1988 for the circle section: rho_s = 4 (0.19635) / (16.872 x 3), then ke, then fl = 0.5 ke rho_s 60. Redoing it, 0.7854 / 50.616 is about 0.0155168, so rho_s rounds to 0.015517, not 0.015515. The rho_cc of 0.055105 and ke of 0.97991 do not depend on rho_s, so they stay as written. Carrying the corrected rho_s through gives fl of about 0.456153, which is 0.45615 ksi rather than 0.45611.

The stated minimum f'c is fl divided by a fixed ratio of about 2.395; the old pair 0.45611 and 0.19044 fits that ratio. Keeping the ratio with the new fl moves the threshold to 0.19046 ksi. This is only a comment fix and the code does not change. Still, any test that passes `fpc` at or just above the old 0.19044 to show the lowest value that runs probably needs a look, because that value now falls just below the corrected threshold.